When the download count can't be saved to the settings file (for example, the disk is full), the tool still shows and reports the bumped count and exits as a plain success. Nothing tells the user the stored count is wrong, and other programs sharing that file drift out of step. The count should match what the file holds, and a failed store should be reported.

Today CountSuccess bumps the in-memory g_nDownloadCount, calls WriteProfileInt with that value, and shows it, ignoring whether the write worked. It also overwrites the file with our own number, so counts that other programs kept in the same file get clobbered. I'd rather have the profile do a read-increment-write and hand back the stored value as an optional, then adopt that value as g_nDownloadCount. If it returns nothing, the count stays where it was, bCountLost is set on the run, and " 갯수 저장 실패!" is appended to the status text. Without a profile, the count just increments in memory as before.

The session then maps bCountLost to exit status 3. A summary that cannot be written gets exit status 4, no longer 1. Usage text and stderr messages say which case happened. To test this, a file-size limit forces failures: the count stays at 7 and the ini file is unchanged, and separately the summary write fails while the count reaches 8.